The fuzz and test code repeats the same small helpers from file to file. The MAVLink fuzz target hand-rolls its own loop for splitting the stream into chunks. I want that splitting to behave exactly like it does elsewhere, so the harnesses cannot quietly drift apart.

Today the one-shot check in this fuzz target walks `cuts` by hand. It tracks `pos`, takes `stream.mid(pos, cut)` for each cut, and uses `stream.size() - pos` as the final remainder. It stops as soon as `MavlinkDecodeOnce` reports `ok`. The comment says this decoder is "fed the same chunks", and the earlier streaming pass probably slices the stream the same way. If the two copies ever disagree, for example over the remainder or over an overrun cut, the comparison against `whole.front()` would test the wrong thing. So I'd rather route both through one shared `FuzzChunks::Feed(stream, cuts, callback)`. The other tests are getting the same treatment with `YModem::BuildBlock`, `TestFiles` and `WorkerThread`.

A callback-based feed cannot break out early, so the lambda has to guard on `!ok` and ignore chunks after the first decoded message. That keeps `first` fixed to the earliest message. The abort checks on `ok` versus `whole.empty()` and on the bytes of `first` stay as they are. I need to confirm that `Feed` hands over the trailing remainder the way the old loop did. The streaming pass in this file should probably call the same helper.